The soft token stores each PIN as a salted PBKDF2 digest computed with a fixed iteration count. Instead, the PIN alone should derive the key that unlocks its record, and the iteration count should be settable through VEXA_SOFTTOKEN_KDF_ITERATIONS. Existing format-1 stores must be upgraded so the old digests are gone and the same PINs still work.

Today this header offers PinDigest, which runs PBKDF2-HMAC-SHA-256 on the PIN with a salt. The iteration count is fixed at 10000 inside the source file, and a 16-byte salt length is exposed for the face's NewPinSalt. That ties the crypto layer to one PIN scheme. The PIN records, probably kept in token_secrets.h, need to derive keys with an iteration count taken from the environment, and they need their own random material. So I am replacing PinDigest with a plain Pbkdf2Sha256 that takes raw bytes, a length, a salt and an iteration count and returns kDerivedKeyLength (32) bytes. I am also adding RandomString, which returns a filled buffer or nothing. The face's NewPinSalt and PinDigest become CheckPin and SetPin. I am not adding a second digest function, because one general derivation keeps the PIN logic in one place.

Edge cases: a null password is treated as empty. A length above INT_MAX, or an iteration count of zero or above INT_MAX, returns an empty result rather than being cast unchecked. The header comment changes to match. Tests should show that a format-1 store is rewritten as version 2, that its old digests no longer appear in the file, and that each PIN with a trailing zero byte is refused while the bare PIN logs in, including after a restart.